Several lines in this source file, and in the window tests and preview page code, run past the project's line-length limit. Some also break lines or order their includes in ways the formatter would not. They should read the way the project's formatter lays them out, so that running it leaves these files unchanged and formatting noise stays out of later reviews.

In MovieFileProblem there are two returns for "The movie %1 cannot be read: %2.", one after stat fails and one after open fails. Each builds the QString with the format and the .arg call holding Quoted(moviePath) and SystemReason(errno) on a single line. That line is longer than the column limit the other wrapped code here seems to follow. I'll wrap the chained .arg onto a continuation line. The text, the argument order and the errno handling stay exactly as they are, so the messages users see do not change. That matters because tests probably compare these strings word for word.

I'm not pulling the message into a shared helper, even though both returns are the same. That would be a change in logic, and this is meant to be layout only. The test files and the page builder get the same kind of treatment: long expressions wrapped, a lambda argument to qWaitFor broken out, and the standard headers placed after the Qt ones in sorted order. No behaviour moves, so nothing new needs a test. The existing tests should pass unchanged, and running the formatter over these files should produce no further edits.